A convolution that fits in one slice of local memory still runs as a single huge step: the whole layer is loaded, computed and stored in sequence, so the loads and stores never overlap with compute. Large layers, such as a 3x3 over 56x56 with 64 channels in and out, pay the full transfer cost serially. Such layers should instead run as a few row sections sized by their multiply-accumulate work, for both the float and the 8-bit fixed paths. Results must stay identical. The conv test files also each keep their own copy of the same DDR helpers, which should be shared.

Today the float split (global_conv_data_split) and the fixed one (global_conv_data_split_fix8b) only cut a layer when it does not fit. For a 64x64x16 to 64 layer with a 3x3 kernel, the float split returns hsecs of 1. That is correct for capacity but poor for throughput, because one section leaves nothing to overlap. I want a second pass, run after the capacity split, that looks at the work rather than the size. It takes the product count n·(ic/groups)·oc·kh·kw·oh·ow, divides it by a step budget, and raises hsecs until each step is near that budget. Fixed point gets its own budget, since its multiply rate differs.

I'm keeping this separate from the split routines instead of folding a MAC limit into them. The split functions answer whether the layer fits, and their result feeds other callers and tests. A separate pass over the conv_secs_info_t they fill keeps that answer intact. It only adds row sections, and the wrapper can run it for both data types with a different budget. Splitting only along H seems right. Row sections are what the runner already walks and what the halo logic already handles, so ocsecs and wsecs should come out unchanged.

The edge cases worth deciding now are these. Sections that already exist count toward the step total: if ocsecs is 2 the layer already runs in pieces, so fewer row sections are needed. Where hsecs is already above what the work calls for, it probably just stays. hsecs must never exceed oh, since a section with no rows is pointless. If the capacity split has already cut columns (wsecs greater than 1), I leave hsecs alone, because that layer is tiled on both axes already. Groups act as steps of their own: a grouped conv runs group by group, so a 64-channel layer with 8 groups needs no extra rows.

The test helpers need the same care. The conv, depthwise and deconv tests each define kIn, kW, kBias, kOut, store, load and small, and the fc test defines its own store and load. Since I'm about to touch the conv test again, I'll move these into one shared conv_rig header namespace and pull them in with a using directive. The fc test has its own addresses, so it should import only load and store. I need to check that no file relies on a slightly different copy of small.

For tests, a table-driven case for the pipeline pass should cover each rule above. It checks hsecs and asserts that wsecs and ocsecs stay as given. The cases are a small layer staying at one step, the 3x3 56x56 layer at 7, a 1x1 28x28 256 to 512 layer, other sections reducing the count, the oh cap, columns already cut, and groups. Those counts fix the step budget, so any later change to it shows up at once.

End-to-end, the wrapper test should add the 64x64x16 to 64 shape. It first confirms the plain split gives one section and the pipeline pass gives three. It then runs the layer under every schedule against the direct reference, with the happens-before checker watching the new overlaps. The fixed-point wrapper test gets a matching 4-item 32x32x64 to 64 case that ends up in three steps.